In a UTF-8 locale on POSIX, the system error texts in our error output still end in the Windows CR LF. The rest of that output is UTF-8 with plain LF line ends, so the stray CR breaks it for Unix tools. Where output is UTF-8, these texts should end in LF alone. With --oem, or on Windows, they should keep the exact Windows bytes.

Today `target::systemText(code)` looks the code up in `windowsTexts`, or in `wineTexts` under Wine. It returns the stored string unchanged, and each of those texts ends in "\r\n". That is right on Windows, and right for a POSIX build that writes the Windows bytes. When the POSIX build writes UTF-8, though, the CR leaks into an otherwise LF-ended stream. The caller knows the output encoding and the target does not, so I give `systemText` a `utf8Output` flag that defaults to false. Every existing caller then keeps the CR LF form. When the target is not Windows and the flag is set, I drop the last two bytes and append "\n". That works only because every entry ends in CR LF, so it is worth confirming for every stored text.

`unlistedDirectory` in the error helpers needs the same defaulted flag to pass it through. Other helpers such as `listFileFailed` probably need the same treatment later. The run tests should pin down several cases. The `posixUtf8` row without --oem should expect the LF-ended text for a missing directory. The --oem rows should expect CR LF, and the Windows rows should stay untouched.